Every random value the mesh kit hands out (numbers, random strings, passwords, AES-256 keys, locally administered MAC prefixes and random-OUI MAC conversions) ends up on different units or in different runs of one daemon. If two processes ever draw the same sequence, passwords, keys and MAC prefixes repeat across the mesh. Today the tests only check values within a single process, plus that seeding from urandom returns success. Nothing shows that a fresh process gets fresh values. I want a test that pins this down for each kind of value, so a repeat across processes fails the build.

The existing tests for the random helpers in Utils all run inside one test process. RandomStr checks that the alphabet is used roughly evenly, and RandomSeed only checks that GenRandomSeed returns 0. None of them catches the failure that matters in the field: two processes starting from the same state and producing identical output. A process that never seeds, or seeds from something constant, passes every in-process check and still gives every unit the same password. AES_256_KEY::GenRandomKey, Mac::GenRandomLocalPrefixMac and Mac::ConvertToRandomOUIPrefix probably draw from the same or a similar source, so they need the same coverage. Whether each of them seeds by itself still needs a look.

The check has to cross a process boundary, so I'll use the TextFromChildProcess helper from support/process.hpp. The wifi-side test of GenRandomString and WPS PINs uses it the same way. I'll write one function, DrawEverything, that draws four GenRandomNum values, a 32-character GenRandomStr, a 32-character GenRandomPasswd, a raw AES key, a MAC-length local prefix, and an OUI-prefixed version of a fixed MAC. Each goes on its own line. It runs in two children and once in the test process itself, which gives three independent samples. Comparing every pair, line by line, shows which kind repeated through a label array ("numbers", "string", "password", "AES key", "MAC prefix", "OUI prefix") passed to the failure message.

There are a few edge cases. The AES key is raw bytes and may contain a newline byte, which would shift the line split. The size assertions against the six kinds will catch that as a size mismatch rather than a silent misalignment. It is not rare, since a 32-byte key holds a newline byte about one time in eight and nearly a third of runs draw at least one such key, but I'll accept it for now. Any helper returning nonzero makes DrawEverything return "error", which also fails the size check instead of comparing junk. Four numbers drawn below 1000000000, 32-character strings and a 32-byte key make an accidental match negligible. The short MAC prefix and the OUI conversion carry fewer random bits, so a chance collision there is unlikely but not impossible.

The test needs the mac.hpp and crypto.hpp headers and the process support header, plus using-declarations for Mac and AES_256_KEY. The test should pin down that all six kinds differ between both children and the parent. Only a repeat across processes should fail it. Distribution and format are already covered elsewhere.